The program refuses to keep its files next to itself whenever its folder lies anywhere below /usr, even in folders the user can actually write. Only the system's program folders, such as /usr/bin, /usr/local/bin and /bin, should be ruled out. Every other folder should be judged by whether it is writable.

Today ProgramFolderWritable returns false for "/usr" and for anything starting with "/usr/". Only after that does it fall back to access(folder, W_OK). That prefix rule is too broad, because it also catches things like a user-owned tree under /usr/local/opt or /usr/share. It also misses /bin and /sbin. What the package manager really owns are the standard executable folders. So I plan to compare against a fixed list instead: /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin, /usr/local/games, /bin and /sbin. It stays an exact comparison rather than another prefix, so subfolders get judged by their permissions.

Trailing slashes need handling, since "/usr/local/bin/" must still match. I strip them from a string_view, but I stop at one character so that "/" survives. The header comment has to describe the list rather than "below /usr". The test should check /usr/bin, /usr/local/bin with a trailing slash, and /bin. It should also check that /usr/share simply follows access().